Messages a command queues but never replays are carried into the next command. The checker empties its queue by the 10-character padded name, which apparently does not reach the queue that messages go to. Emptying by padded or bare name should clear the same queue, and a missing queue should report failure.

Before each command, NextPassCommand calls qvrmm4 directly on g.msgQueue, the raw padded queue name. Every other path goes through rc::MessageQueueList first: P9006_sQueueMessage builds the list name that way, qvrms3 counts that way, and VALID_ClearMessages passes rc::MessageQueueList(queue) to qvrmm4. So the checker's emptying probably misses the real list, and leftovers pile up from one command to the next. I don't want to patch only the one call site. I'll add one emptying routine next to P9006_sQueueMessage that maps the name the same way and turns qvrmm4's result into 0 or -1 (-1 also for a null context or name). NextPassCommand and VALID_ClearMessages both switch to it, and it goes into the header and the kEntryPoints list.

The test should queue a message under "OPCHECK   ", empty it by that padded name, and then find zero messages when counting by the bare "OPCHECK". Emptying a queue that was never created, padded "NOQUEUE   ", must return -1.